Undo cannot fully reverse a property change, such as layer, colour, line type or width, on a block insert when the same operation also changed the block's own entities and colour. Undo and redo restore the insert record but leave the block's contents changed, so the drawing no longer matches its earlier state. Undo and redo should restore the block's entities and colour too.

Today a change step holds only a duplicate of the record's entity. RestoreChangedRecord swaps that duplicate with the live entity, and nothing else. When the operation also recolours or relayers the entities inside the insert's block, those edits are not recorded anywhere, so undo cannot bring them back. I could record one undo step per block element, but block elements are not in the document's entity list, and StepRecordInList would reject them. So the step itself keeps a name-keyed copy of the block's entities and colour, and undo and redo swap them in place. Because each pass swaps, the same code serves both directions.

Looking the block up by name at restore time covers a block that is gone. If the count of entities differs, or any kind differs, or an entity is null, the swap is skipped and the block is left alone. The header needs the CBloq forward declaration, std::string and COLORREF, and the copy list must own its CDib elements. The step's copy should also keep the record's visibility, not 1. Tests should check that undo and redo both bring back the block's colour and entities, and that nothing changes when the block has been redefined with other kinds.